The consumer test against the cloud double never checks what happens to metadata passed with a URL check. It should confirm that binary metadata reaches the service exactly, including an embedded NUL byte. It should also confirm that a call with a null pointer and size 0 sends no metadata field at all, so that neither case regresses unnoticed.

`check_url_with_metadata` takes a pointer and an explicit size. The risk is that something along the way treats the metadata as a C string and stops at the first NUL. The other risk is that an absent buffer turns into an empty field instead of no field. I'll pass "a\0b" with size 3 and expect the Base64 "YQBi" in the recorded checkURL body. In the record the value appears with escaped quotes, probably because the body is stored as a JSON string inside it, so the match uses `\"metadata\":\"YQBi\"`. I'll make a second call with nullptr and 0 and expect "metadata" to be absent from that record entirely.

Earlier parts of this test already issue checkURL queries. So I take a baseline count from `records_with` before the two calls, check for exactly two more, and index from the baseline. The double writes its records on its own thread, so I call `settle()` before reading. `write_curl_config` in the environment has the same race, so it should wait with `eventually` until a checkURL record exists before parsing.